The start-up and quit screen fades in App are built by two near-identical blocks of code. Each fills in the same transition request field by field, and the only difference is the transition option (1 for start-up, 2 for quit). If the shared settings ever change, both copies must be edited in step, and they could easily drift apart. I want a single place that describes this whole-screen fade, with no change to behaviour. While touching the file, the framework includes should be put back in alphabetical order.

Right now macCGEffectWin and macCGEffectWinQUIT each create a TransitionConnection and build a pf::TransitionRequest by hand. Both set TransitionType to 6, HasBackGround and HasBackColor to false, and Win to nullptr. Only TransitionOption differs: 1 when entering and 2 when quitting. Both then pass the request to NewTransition. The rest of each function stays as it is. The start-up path shows blackBackdropWindow and invokes the transition with 1.0f. The quit path returns early on a null transition, closes any existing backdrop, and then invokes.

I'll move the request construction into a small helper in an anonymous namespace that takes the option and returns a filled request. I'll add a short comment saying it is a whole-screen transition with no window and no background. A free helper fits better than a member function because it needs no App state. Keeping it file-local avoids any header change. I'm not merging the two App methods, because one shows the backdrop and the other closes it, and they treat a null transition differently. Only the request is truly shared, so that is all I factor out. I'm keeping the option as a plain int32_t and not adding an enum. Naming the option values would be a wider change, and the comment already explains 1 and 2.

Behaviour should be the same, so a test should check that each path still asks for type 6 with the right option (1 or 2), a null window, and no background or back colour. The include reordering only moves UserFolders.h after Timer.h and has no effect on the build.